When a JPEG image is loaded from a stream, its compressed bytes are first gathered into a temporary buffer and then handed on to a general-purpose memory stream. That costs an extra pass, and briefly extra memory, for data that is only ever read back as one contiguous block. Large files, and batch runs over many files, pay for it every time. The compressed data should be read straight from the source stream into storage it alone owns. Saving, decoding and the batch output must keep producing exactly the same bytes as before.

Today TJPEGData keeps the compressed file image in a std::unique_ptr<TMemoryStream>. No caller uses it as a stream. LoadStream, SaveStream, Decompress and DecodeInto all reach through Bytes() to the underlying std::vector<uint8_t> and take data() and size(). Compress and CompressPixels pass &Data->Bytes() into TCompressJob, and the jpeg TMemoryDestination appends the encoder's output to that vector. The batch run reads jpeg.Data().Data->Bytes() to write its output. LoadStream builds the memory stream from stream.ReadRemaining(), so the bytes land in one buffer and then pass into the memory stream. Whether that handover copies and then clears the original or moves it needs a look, but it probably means an extra pass and a brief doubling for large files.

My plan is a dedicated byte container, TJPEGBytes, declared in its own header. It needs a default constructor, a constructor taking a size, and data(), size() and empty(). It also needs whatever InitDestination and the destination callbacks use to append, which I still have to check against the helper code. TJPEGData::Data becomes std::unique_ptr<TJPEGBytes>, and every reader takes a const TJPEGBytes& straight from *m_data->Data instead of going through Bytes(). I could keep TMemoryStream and only change how LoadStream fills it. But then the data would still carry a position and a stream interface that nothing uses, and the vector would stay reachable only through an accessor. A plain block owned by the data record is simpler, and it states what the bytes are.

In LoadStream I compute the remaining length as stream.Size() minus stream.Position(), allocate the block at that size, and fill it with a single ReadBuffer. This reads only from the current position, as ReadRemaining presumably did, so a JPEG embedded inside a larger stream still loads correctly. If the difference comes out zero or negative I allocate an empty block. That keeps the empty check working, so the header is not read and the dimensions stay unset. I rely on ReadBuffer raising an error when the stream delivers fewer bytes than it reported, rather than leaving the tail of the block unset. That needs confirming in the stream code. Streams that cannot report a size would also break this computation, so I need to check which stream types reach LoadStream.

On the compress side, Compress and CompressPixels create an empty TJPEGBytes and pass &*m_data->Data into the job. The signatures of TMemoryDestination::Bytes and InitDestination change to TJPEGBytes to match. TCompressJob::Bytes changes the same way. The early returns for a missing or zero-sized bitmap and for empty pixels still leave a non-null but empty block. So SaveStream writes nothing for them, and DecodeInto still falls back to TGraphic::AssignTo when the data is empty.

Outside this file, the TJPEGData declaration and the jpeg helper header and source pick up the new include and type. The batch run's ProcessEntry binds its encoded bytes to the new type. Any other code that calls Data->Bytes() will stop compiling, which is useful, because the compiler will find every remaining user. I also need to search for places that treated Data as a stream, for example by seeking or copying it.

Tests should check the following. Loading a known JPEG from a stream and saving it gives back identical bytes. Loading from a stream positioned partway in reads only the remaining bytes. An empty or exhausted stream yields empty data and no header decode. A stream shorter than its reported size raises an error instead of producing a padded block. Compressing a bitmap or pixel buffer and then decoding it reproduces the expected dimensions. DecodeInto on empty data takes the fallback path. A batch run writes the same output file as before.